The counter software has no way to reprint a lost or spoiled sales receipt, and no end-of-shift summary for handing over the till. Clerks need both from the menus. A clerk may see and hand over only their own sales; a manager may see any operator or all.

The command id enum lists every menu command with a fixed numeric id, grouped by menu. The sales group ends at SalesMaint = 32838, and the report group has LossReport = 32912 as its newest entry. Both new commands need ids of their own so that the view's dispatch table can route them, the menu items can carry them as object names, and the clerk permission check can leave them enabled. I'm taking the next free numbers after 32912: ReprintReceipt = 32913 in the sales group and ShiftReport = 32914 after LossReport. This keeps each id next to its menu neighbours. Reusing an existing id is not an option, since the ids identify actions.

The view also has to change. The report commands need a shift window and its SQL, and the grid needs extended selection so that several sales can be picked for one reprint. In the tests, the menu tree should show 补打小票... after a separator and 交班报表 after 损耗报表. The menu-position table has to shift, the count of dispatched commands goes from 38 to 40, and clerks must still be able to use both new commands.